The gas-composition state (the composition array, the per-component natural gas fractions, the density damping divisor, the detailed gas density and Z) is defined as loose globals inside this natural-gas source file. Its ownership should sit with the shared application state so other modules use one definition without depending on this file.

Right now this file defines GasComposition, the ten NaturalGas component doubles (methane through water), DensityDampingDivisor, DetailedGasDensity and NaturalGasZ at namespace scope in tubalyx. Every other translation unit that reads them probably relies on extern declarations that point back here. That makes this media/property file the owner of mutable program state, which is backwards. I want the definitions moved into the state layer and this file to include state/composition.h for the declarations, instead of keeping them here behind a new wrapper or getter API. That way existing code that uses the names keeps compiling unchanged.

The new header has to declare every one of these names with the same types, and exactly one source file in the state module has to define them with the same zero initial values, so defaults stay as they are. Any other extern declarations of these names elsewhere need a look so that none conflict or are duplicated. A link-level check, meaning a full build with no duplicate or missing symbols, plus an existing composition or density calculation giving the same result, would confirm nothing changed.